The JSON report built by makeReport does not say how much acquisition work has happened. It gives the idle pass count but not how many buffers were captured, how many were drawn, or how many capture runs were opened. Without these figures, nobody reading a report can tell whether capture and display are keeping up. The report should carry them.

Right now makeReport copies instrument fields such as ChannelShift and PeriodicMode into the report, plus source.idlePasses. After that it writes the raw samples, bounded by std::clamp on SampleCount. The Instrument is gaining three uint64_t counters: CapturedBuffers, counted in AudioIn1BufferFilled when a buffer is copied; CaptureRuns, counted when StartDevice opens a run; and DrawnBuffers, counted by periodic passes that draw a buffer no earlier pass has drawn. The report needs to show all three next to IdlePasses so a reader can compare drawn against captured and runs against passes.

QJsonObject has no overload that takes uint64_t. I cast each counter to qint64, the same way idlePasses is already cast, instead of turning them into doubles or strings. The keys use the same capitalised field names as the others. A test should check that all three keys are present and that their values equal the instrument's counters after some delivered buffers.